When counting INI keys and sections, a line with trailing blanks, such as a header like "[name]" followed by spaces, is handled differently from the same line without them. Trailing whitespace is not meaningful in INI text, so the limits should treat such lines identically.

In Counter::line I only skip leading blanks by advancing an index, then pass line.substr(first) on to section(). Trailing blanks are left attached, so a header written as "[name]" plus spaces reaches section() in a different form than the clean header. This probably changes how its name is read or whether it is recognized at all. The same untrimmed text also reaches section() for a key that appears before the first header. I will trim blanks from both ends of the string_view up front. Then every later check (empty line, ';' or '#' comment, '[' header) and section() itself see the same normalized text, and I don't need an offset for each use.

While here, I will give the key-before-first-header case its own early return instead of the if/else chain. Its behaviour stays the same: it calls section() and skips the per-section count. Tests should check that a header with trailing blanks counts its keys under the same section as the clean form, and that the per-section refusal still names it by shortName_. They should also check that blank-only lines are still ignored and that leading keys still count as their own section.